After every print pass, the viewer lays the whole document out for the screen again at once, even when the window's size has not changed. A host that prints several times in a row pays for a full screen relayout after each pass. That redo should be put off until the screen actually needs it, and skipped when nothing has changed.

Today EndPrintPass always calls LayoutDocument and ScrollTo, then scrolls to any anchor asked for during the pass. When the size is the same, the screen's scroll sizes, bars and place are all still valid. Only the document's positions are the printer's. So I can mark the document as laid out for pages and leave the relayout for later. Later means the next paint, or the next caller that needs screen positions: mouse handlers, link and word lookup, selection, autoscroll, control focus. Each of those calls one guard first. The guard returns early while printing or formatting. To compare sizes I pull the width calculation out of LayoutDocument and record the width and height each layout used. A pending anchor, or any size change, still relayouts at once.

The paint path has edge cases. The relayout can run host code that destroys the viewer, so WM_PAINT checks the alive flag after the guard and returns without painting if it is gone. A paint during the pass shows only the captured picture. I track whether that happened, and if it did, the panel gets invalidated at the end of the pass. To make mid-pass paints less likely, the pass first flushes pending paints from the top-level window down. Load and Clear reset the flag. A test should check that a same-size print skips the relayout, and that a resize or a hit test afterwards still sees screen positions.